On the export form page of the statistics screens, a long Alert (for example, an export that fails with a long file path) runs into the navigation box. The Alert's red frame cuts through the box's green frame and reaches into the form. The Alert should stay in the status bar, and the navigation box should sit whole between the status bar and the form so both stay readable.

Today both pages share one navigation box layout at the bottom, StatisticsNavigationBox. The status bar's lines, including an Alert, are written from the status bar's left end and only fit because they end before the box's title and texts. A short Alert such as "Please set your gender" fits. A long one does not: its frame spreads across the box, and nothing stops it crossing. On page 2 I want a second layout, ExportFormNavigationBox, placed between the form's bottom line (y 192) and the status bar (up to y 94). The buttons keep the same offsets from the box's bottom, so they probably need to be drawn relative to the layout rather than at fixed y values. That also needs checking in the click handling.

The screenshot test should raise a long Alert on the export form and check four things. The box's top and bottom frame rows are fully green, allowing for a line landing on row y−1 or y. No red pixels fall in the band from y 96 to 190. The Alert's red frame still appears around y 92–94. The unit tests should check both layouts, with each box holding its buttons and texts and its title standing above the frame.